The codebase mixes naming styles. Some members of Game are lowercase (replay, controlsScreen, menu, raceScene), while others are PascalCase (ScreenState, DrawingOff). Constant namespaces like PadButtons and DpadBits use PascalCase names and members. The project wants one consistent convention everywhere: PascalCase for public data members, lower_snake_case for namespaces, and k-prefixed constants. That makes the code predictable to read and to search. Behaviour must not change.

In this file, RunRaceTicks binds a reference to game.replay and FlipFrame checks game.replay.Playing. PadMenuButtons returns early on game.controlsScreen.Waiting. It maps newly pressed PadButtons::South to '\r' and PadButtons::East to the escape character. The logic is fine. Only the names break the convention, because the neighbouring fields ScreenState, DrawingOff and PadHeldBefore are already PascalCase. I'll rename Replay and ControlsScreen on Game, and the pad_buttons namespace with kSouth and kEast, where they are declared. This file then has to follow.

A rename across headers only compiles if every use site moves with it. So this touches more than this file. The input header needs kInputStateCount, dpad_bits and kGameControllerButtonCount. The key-name table needs virtual_key and kNames. The test helpers need Step's fields and Menu, Race and RaceScene. I'll rename outright rather than keep old aliases, since aliases would keep the two styles side by side, which is what this work removes. Every reference must move, including any in other files I haven't opened yet, or the build fails. The compiler will catch those.

No new test is needed. The existing input test that drives menus and steering with a controller and keys still covers the South and East mapping. It should pass unchanged apart from the renamed fields.